The region view window has no height read-out: when the cursor moves over the painted area, nothing reports which grid sample lies under it or what its height is. The read-out should show the height the window is actually displaying, with no second read of the grid file. It should also know how much of the file the last paint really got, so that a short read leaves the read-out unanswered instead of wrong. The ordinary paint used elsewhere must not get slower.

Today RegionView::PaintRegion builds a RegionPainter, which opens the grid and splits the pixel columns into runs of consecutive grid columns that wrap at the east-west seam. ReadBlockHolding seeks to firstGridRow_ + blockFirst_ and reads a block of rows, keeping the byte count in blockBytes_. Nothing remembers which samples were shown or how many bytes the reads got, so a cursor read-out would have to reopen the file and redo all of that.

I plan to let the paint report into a recorder, ShownSamples. I keep the existing PaintRegion signature and add an overload that takes the recorder. That overload first calls shown.Begin with the path, the centre and the surface size, and both overloads then go through one private Paint that takes a pointer which may be null. RegionPainter gets an optional ShownSamples* (nullptr by default) and, after each block read, passes blockBytes_ to shown_->Read. Keeping the hook as one pointer check per block, rather than per pixel, keeps the plain path essentially unchanged. The recorder counts bytes in read order, so a painter that has it must paint top-down. I note that in the constructor comment, because the bottom-up BMP order would break that count. WrapColumn probably moves into shared code so that the recorder and the pixel lookup agree on the seam.

The window then needs ReadoutAt, which uses SampleUnderPixel and shown_.HeightAt. Tests should check that a pixel maps to the right sample across the seam and at a clamped top row, and that a short read makes later rows unknown. A benchmark should compare the recorded paint with the plain one.